When a stage fixture is replaced by a fixture of another kind, any hole that held the old fixture ends up empty until the next attach. Script commands that replay fixture modifications also need this replacement. Holes should hold the new fixture when it is a fastener kind, so none is left empty or pointing at a deleted fixture.

Today replaceWithKind is a local helper in this file. It swaps the stage fixture at position i for a fresh term made by createTerm. It clears installedFixture on every hole that pointed at the old term, then deletes the old term. Its comment says the hole still points to the old fixture until the next attach, but the code leaves the hole empty until then. The script commands that replay modify lines probably do not go through an attach, so after a replay the hole would stay empty. They also need the same replacement, so I move the helper out to a shared place with a declaration both sides can include. This file then calls the shared version, and that include still needs a check.

In the moved version, a hole that held the old term takes the fresh one when dynamic_cast to nyFixtureTerm succeeds and isFastenerKind() holds. Otherwise it gets nullptr, so no hole keeps a deleted pointer. The early returns stay the same: no old term, an old term already of the requested kind, or createTerm failing all return the old term untouched. Iterating with qAsConst avoids detaching m_holes.

Tests should pin down three cases. Swapping a hole's fastener for another fastener kind leaves the hole holding the new term. Swapping to a non-fastener kind clears the hole. Holes that held other fixtures are not touched.